The body physics step draws its full-screen quad twice per frame, once for the spring-velocity output and once for the physics output, even though both read the same inputs. It should produce both outputs in a single draw, to cut per-frame GPU work and state changes.

Right now BodyPhysics::Run loops over a `stage` uniform. Stage 0 renders into springV[next] and stage 1 into phys[next]. Each pass binds its own FBO, the same program and the same samplers, and draws the quad. The shader branches on `stage` to decide which pair to write. Both stages read only the current textures, so the split isn't needed for correctness. It is just a second draw. I'll give each `next` slot a framebuffer with springV[i] as colour attachment 0 and phys[i] as attachment 1, draw once, and drop the `stage` uniform and its loc_ entry. The shader then has to write two outputs, and that framebuffer needs both draw buffers enabled. Those parts still need a look.

The existence check narrows to what this pass actually touches: phys[cur], springV[cur] and both[next]. Allocate creates the dual framebuffers after their textures, and Release frees them too. I'll also update the header comment on Run. A test should confirm that one draw fills both targets with the same values the two stages used to produce, during the warm countdown and after it.